Building the logged description of an HTTP response costs more than it should. Headers are copied and strings are concatenated through temporaries. The description also can only show the response's own URL. Callers want to append it into a string they already hold, possibly with a different URL shown, and without the extra allocations.

Right now HTTPURLResponse::description() builds its text with chains of operator+. For each header it also makes a std::string called shown, copying either the header text or platform::kRedacted, before concatenating. Every reply that gets logged pays for these temporaries. The description is also fixed to the member url. A caller that wants to show a different URL, or to put the text into a larger buffer, would have to build it separately and then copy it.

I'll move the formatting into appendDescription(out, shownUrl), which appends piece by piece to the caller's string. Each header value goes in as a string_view: kRedacted when isSecretField(name) says so, otherwise the text itself. description() then just calls it with url, so its output should stay byte-for-byte identical. A test should pin down that: same URL, status code, header layout, redaction of fields such as "Authorization" in any case, and the closing "} }". A second test should check that appendDescription keeps what is already in out and uses shownUrl. The header declaration has to change too.